Several test suites each build the same one-database server settings by hand. Each sets ORVA_WINDIR, creates a log directory and writes an OrvaDataServer.INI with a log file and the test security settings. The copies can drift apart. Each suite should simply say which database name and connection string it wants.

Today ClientTest::SetUpTestSuite does the whole setup inline. It points ORVA_WINDIR at the temp directory, creates the log subdirectory, and writes an INI with a single database named Main. That database uses an ADO/SQLite connection string to main.db, and is followed by a [Server] section with a LogFile under log and by TestSecuritySettings(). TextPointerTest does the same with a database named Sql and kConnectionString, and other suites probably copy it as well. The only real inputs are the directory, the database name and the connection string, so I'm adding a shared helper, UseOneDatabaseSettings, next to TestSecuritySettings in dataservice::testing.

The helper has to keep setting ORVA_WINDIR. The client reads the message key from those same settings, so I'll keep a short comment saying that in place of the setenv comment. I also need to keep the CRLF line endings and the exact key layout. The connection string now becomes a std::string concatenated with a path, so the path has to convert to a string properly. That needs a check: the old stream insertion of a std::filesystem::path quoted the path, and the new form may not. The existing client and TextPointer tests starting the module cleanly is the check that nothing changed.